Small arrays cost too much. Creating and freeing millions of them, for example a tree's nodes, spends heavily on allocation, because each array's first block is allocated separately from its table of block pointers. The memory layer should offer a cheap path for these many small, same-sized blocks, so that array-heavy scripts run faster and use less memory.

Today the memory header declares MemoryAllocate, MemoryReallocate and MemoryFree for general blocks, and MemoryObject and MemoryObjectFree for small objects that are never refused. An array's run sides are being reworked so that block 0 and the side's first table of block pointers share one allocation of fixed size. That allocation is made and freed once per array, so it wants its own pair of functions, MemoryAllocateSmall and MemoryFreeSmall. I keep these apart from MemoryObject because, unlike objects, a failed array allocation is probably expected to be reported back, the way GrowTable returns false when memory runs out.

The contract I am putting in the comment is that each block is freed with exactly the size it was asked for. FreeBlock relies on that by freeing the head through MemoryFreeSmall with HEAD_BYTES. I am also documenting the same sized-free rule on MemoryObjectFree. The definitions still need writing. A test should check that a head block survives its table moving out and is freed with its original size.